Several screens each keep their own private copy of the routine that cuts UTF-8 text to N characters without splitting a multi-byte character. The copies drift apart and have to be tested separately. One shared version should serve the product query, coupon browse, settings and program-name code, with identical truncation everywhere.

Today the coupon browse, the settings screen and the program-name code each define a `cut_characters` in an anonymous namespace. The product query screen calls an unqualified `cut_characters` that resolves somewhere else, probably a copy exposed through `forms`, since there is a `forms::cut_characters` test. All the copies walk the bytes, skip continuation bytes (top bits `10`), and stop at the character whose count reaches the limit. They differ in signature and in how they cut: one takes `const std::string&` and returns a substring, others take the string by value and resize it. I want one `util::cut_characters`, alongside `util::trim` and `util::read_number`, and every caller should qualify it. It must accept `std::string_view` for `set_filter`, rvalue strings for settings, and temporaries from concatenation.

The local definitions come out. The `forms::cut_characters` check is dropped from the `LookupFilter` test. A test for the shared function should pin down the "AÇÚCAR" cut to 3 giving "AÇÚ". It should also check that a limit of zero gives an empty string, that text at or under the limit comes back unchanged, and that a multi-byte character right at the boundary is never split.